The command hub currently calls the host back for each document command it carries: find, replace, find next, save, save as, line-end toggle and help. As a result, every host and every test fake has to implement those methods. The main window should register these commands with the hub itself, so that hosts and fakes no longer need that surface. Repeat and "last command" behaviour must stay correct.

Today HubHost declares ShowHelp, Find, Replace, FindNext, Save, SaveAs and ToggleLineEndStyle. The hub dispatches ids such as 24326 or 24333 straight to these methods. So the test fake has to log each one, and MainWindow has to override each one. Instead, the hub should accept a registration from the main window: a table of id ranges, each with a handler and a memory mode. RegisterHubCommands would run in the constructor, and Find, Save, ShowHelp and the rest except SaveAs would become private members of MainWindow. I am doing this rather than adding still more virtuals to HubHost, because the interface keeps growing with every command. Frame commands 24335–24340, which DefaultProcessing used to forward, become a passed-on range that must not overwrite the last command.

The fake host therefore drops those overrides, and the test that walked through the carried commands is replaced. The new test checks three things: a registered command counts as last; a passed-on one leaves the last command unchanged; and repeat re-runs the remembered command. It also checks that Handles respects the inclusive range bound. 24333 comes out of the no-active-document loop, since save now reaches the hub only through a registration.